The extension should build against Python's stable ABI, so that one binary loads into every newer interpreter. The host value converters read the type name straight from the type object, which the limited API does not expose. Their type-error messages, such as "expected str, got …", must keep working in both kinds of build.

Today `ascii` and `camera_name` format their TypeError messages from `Py_TYPE(...)->tp_name`. Under `Py_LIMITED_API` the type object is opaque, so this does not compile. The same pattern appears in the server's `type_error_expected`. Rather than putting `#ifdef` branches into each converter, I route all of them through one helper, `py::type_name`, in `core/python.hpp`. In full-API builds it still returns `tp_name`. In limited builds it rebuilds the name from `__name__`, and it adds `__module__` for static types whose module is not `builtins`. That keeps the messages close to what `tp_name` gave before. The helper returns a `std::string`, so I pass `.c_str()` to `PyErr_Format`. The temporary lives until the end of the full expression, which covers the call.

The other limited-API gaps belong in the same piece of work. `PyTuple_GET_SIZE` becomes `PyTuple_Size`. The finalization check has no stable form before 3.13, so it has to be looked up at runtime. A test should check that passing a non-str value to `ascii`, and a non-str, non-None value to `camera_name`, raises TypeError. The test should also pin the name text, for example "int", in both build modes.